The settings dialog asks its own questions through two hooks passed in with its Ask struct: one confirms restoring default settings, the other tells the user to restart after a language change. Each test supplies its own lambdas and counters for these, while other windows such as the report dialog, the events editor and the to-do gadget each fake their messages in a different way. The settings dialog should send these two messages through the application's common user-message channel, as the other windows do. Then tests can answer and check them in one consistent way.

Today SettingsDialog::Ask carries four callbacks: restoreDefaults, restartForLanguage, color and font. defaultAsk() builds the first two on QMessageBox. In one case it is a question box with Yes and Cancel under "Confirmation", and in the other it is an information box under "Change Language". onButtonBoxClicked only restores defaults if the restoreDefaults hook exists and returns true. apply() only calls restartForLanguage if shownValues().write(*props) reports a change and the hook is set. The settings test fills these hooks with lambdas that bump m_restoreAsked and m_restartAsked and hand back m_restoreAnswer. It also resets all three in its per-test setup.

The problem is that every window fakes its messages in its own way. The report dialog took an IApplicationAsk with a scripted subclass, and the editor environment had its own ask object with answers and asked. The to-do gadget had setAskClose. Those are moving to Common::UserMessages, which records what was told and answers from a queue set by setNextAnswer. The settings dialog is the one left with private message hooks, so I want it on the same channel.

In the dialog, I drop the two message hooks from defaultAsk() and the QMessageBox include, and add core/usermessages.h. apply() calls Common::UserMessages::information with the same title and text, parented to the dialog. The restore branch calls ask with a Question, the same "Confirmation" title and text, Yes | Cancel, and the dialog as parent, and goes on only on Yes. The Ask struct in the header probably still declares restoreDefaults and restartForLanguage. Those members need a look and should likely go, so no caller keeps setting a hook that nothing reads. I keep color and font as hooks, because they are real pickers that return a value, not messages.

One behaviour shifts. Before, a missing hook meant no question and no restore, and no restart notice. Now the question is always put, and the notice always follows a write that reports a change. I also need to check what UserMessages returns in tests when no answer is queued. If it does not return Yes, the "no" path of the restore test still works, but I will set Cancel explicitly so that test never relies on the default.

In the test, I remove the three members and their reset, and call Common::UserMessages::reset() in setup instead. I add a small static helper that counts told() messages with a given title. The restore test queues Yes or Cancel and expects one "Confirmation" message. It then checks that speed and days either went back to 1 and 15 or stayed at 3 and 40. The unchanged-OK test expects no "Change Language" message. The language test expects one after Apply to Russian and two after OK back to English, and that the locale ends up Russian and then invalid.

Counting by title is enough here and keeps the test stable if wording changes. Counting "Confirmation" also pins that declining still asks exactly once, while the value checks pin that it restores nothing. If I wanted more, I could check that the parent is the dialog, as the gadget test does. For now the title counts match what the old counters covered.